The rasteriser sources no longer match the project's formatter settings. Many signatures wrap well before the column limit, some conditions run past it, case labels in the pixel-combining switch are not indented, and a long braced initializer is packed so its six fields are hard to read. Running the formatter on any of these files produces a large unrelated diff, which clutters reviews and makes a format check fail. I want the drawing, transition, text and test sources brought exactly in line with the formatter output, with no change in behaviour or in any public declaration.

The file holds the quad rasteriser and blend code for TARGB8888. Its line breaks follow an older, narrower width. DrawRuleQuad breaks its parameter list after `progress`, yet `int32_t vague` would still fit on the first line. The fast-path test in DrawQuad puts `q.U[0] < q.U[2]` on the continuation line, next to `q.V[0] < q.V[2]`, although it fits before the break. The next comparison of truncated deltas against the corner distances runs longer than the limit on a single line. In TFormer::operator(), the CrossFade, Rule, AlphaMask and default labels sit level with the `switch` instead of one step in. The edge walker builds each TPoint with a braced list that packs x, a literal 0, u and v onto one line and mu and mv onto the next, so the fields do not line up.

None of this is a bug. It is drift: the code was laid out by hand or by an earlier formatter configuration, and the current configuration disagrees with it on width, case-label indentation and aligned initializer lists. Until the files match, every touch produces formatter noise. I would rather fix the layout once, on its own, than mix whitespace churn into a later functional change.

I will take the formatter's output as it is and not hand-tune it. Hand edits would just come back as diffs on the next run. I also will not add per-block format-off markers to keep the old switch indentation. That would leave two styles in one file, and the case bodies gain nothing from the old layout. The TPoint initializer will come out with x and 0 on one row, u and v on the next, and mu and mv on the third, aligned in columns. That reads better than the current packing, so I accept it.

The main edge case is that only whitespace and line breaks may move. In the TPoint list I have to confirm the six values keep their order: x, 0, u, v, mu, mv. A slip there would silently swap texture coordinates. In the switch, each case body must stay attached to its own label, and the braces that scope `alpha`, `al` and `m` must stay in place. In DrawQuad, every term of the condition must survive the rewrap unchanged, including the `int64_t{...}` widenings on both sides of the delta comparisons. Wrapping them wrongly would change overflow behaviour.

The same formatting has to reach the matching header and the sibling sources. The DrawRuleQuad, AverageOnto and CopyToSurface declarations get rewrapped. In the drawing implementation this covers ClipCopyArea (with its aligned `out = {...}` list), DrawStretch and DrawRuleRect. The transition implementation needs CrossFade and RuleFade rewrapped. In the shared helper header, ClipCopyArea's declaration is rewrapped and TRule::Weight collapses to a one-line body. The font table's DrawChars declaration is rewrapped too. The test helper's TTestRandom::Range goes the other way and is split over several lines because it now runs past the limit. I should probably check the rest of the tree with the formatter as well, so nothing is left half-converted.

Since behaviour must not change, the existing rasteriser and transition tests are the guard. They should pass unchanged, especially the ones covering DrawQuad's rect and stretch fast paths and the CrossFade, Rule and AlphaMask forms. Beyond that, the formatter run in check mode over these files should report no differences, and the object code ought to be identical before and after.